Every remotable object is serialized the same way today: the converter writes it into SOAP and reads it back, and no class can take part in that. Simple XS value types need to appear as plain text elements. SOAP headers need their own namespace plus mustUnderstand and actor attributes. Some custom headers must emit an entirely different structure. Each remotable class should be able to control how it is written to and read from XML.

Right now TRemotable only carries its data context and serialization options, and serialization is decided entirely outside the class. I'm adding two virtuals to TRemotable. ObjectToSOAP takes the root and parent nodes, the converter, the node name and namespaces, the convert options and a RefID out-parameter. SOAPToObject takes the root node, the node and the converter. The base ObjectToSOAP clears RefID and delegates to the converter's ObjInstanceToSOAP, and the base SOAPToObject delegates to InitObjectFromSOAP. Plain objects therefore keep the converter's handling.

A virtual on the object is a better fit than special-casing types inside the converter. Subclasses can then adjust options and call the base, which is how TRemotableXS sets ocoDontSerializeProps and writes NativeToXS as the element text. They can also replace the whole job, as the credentials header does when it writes Security/UsernameToken and returns no node. That makes the returned node nullable, and overrides have to check it before touching it. The header now needs ObjConverter.h. Tests should cover XS text round-trips, the header's mustUnderstand value accepting "1" or "true" in any case, and the null return.